When a measurement is running and the user closes the main window, the "Quit QUORIX4" question gives only Yes (stop the measurement and quit) and No (quit but leave it running). A user who closes by mistake has no way back out: the window closes either way. Pressing Escape or closing the question box should also not quit. The user should be able to cancel, and cancelling should leave the window open and the measurement running exactly as before.

Today closeEvent asks the question only when the status query returns "mea". It builds a QMessageBox with Yes and No and turns off autoDefault on every push button, so Enter alone does nothing. It then treats any result other than Yes as "quit without stopping". Escape or the title-bar close button therefore end up at prepareClose like No, and the window always goes away. The missing piece is a third answer that aborts the close.

I will add a Cancel button and make it the escape button, so Escape and the box's close button both return Cancel. I will check for Yes and No explicitly and ignore the event on anything else, instead of only looking at Yes. Then no unexpected result can count as consent to quit. The autoDefault loop stays, so Enter still chooses nothing, and only Yes sets the "quorix2 tracking stop" final command. On the ignore path I return early, before prepareClose, so nothing is sent to the tracker.

The test is data-driven over three paths: clicking Cancel, a keyClick of Escape, and box->close(). For each, it starts a measurement and uses a singleShot to find the active modal box while telling the watcher to leave it open for that one time. It checks that w.close() returns false, that the window is still visible, that the sim still reports "mea", and that no tracking stop was sent. Each row opens its own session on its own address. To clean up, it answers No and confirms that the window then closes, which shows the cancel left no state behind.